When the host is ended by a stop signal, the staged model files it has written to the temporary or staging directory stay on disk. Only a normal exit deletes them. A signal-driven end should also delete every listed staged file, and any file still being written at that moment, so nothing is left behind.

Right now stage_tflite creates the file with mkostemps, writes and closes it, and only then pushes the path onto host_state().staged. The exit hook, drop_staged, registered with atexit, deletes that list. A stop signal skips atexit, so staged files leak. A file that is half written is not in the list yet, so even a list-based clean-up would miss it. I plan to add drop_staged_for_signal to the staging header. The startup code installs it through install_stop_signals before any thread exists, and it runs on the signal watcher's thread. Because it runs on another thread, the staging code needs a lock. That lock orders staging, release_staged, drop_staged and the signal clean-up. The staging code also records the path currently being written, and that record is cleared on both success and failure.

The signal clean-up takes the lock and never releases it. The process ends right after, and holding the lock keeps a later stage from slipping in. The guard object is heap-allocated and never destroyed, because a signal can arrive while static objects are torn down at exit. The exit hook also disarms the stop signals after drop_staged, since nothing is left to clean. A test should send a stop signal during and after staging and then check that no tmp files with the name suffix remain.